Importing a video into an image store is slow and memory-hungry when the video is larger than the store. The decoder converts every frame to a full-size RGB32 picture and allocates a new picture for each frame. The store then scales each one down smoothly and keeps a copy. For a long, high-resolution clip, most of that work is thrown away. Frames should reach a smaller store already at the size the store keeps them. They should look like a smooth downscale of the whole frame, with the same frames and the same durations as before. Decoding should also stop allocating a fresh picture per frame.

Today `Convert` builds a swscale context from the frame's own width and height to the same size in RGB32 with `SWS_BILINEAR`. It allocates a new `QImage` of that size for every frame and moves it into `FrameDelivery::Put`. `FrameDelivery` holds that picture as pending until the next frame's stamp arrives, then delivers it with the time difference. The sink, typically the image store, copies the picture and scales it smoothly to its stored size. So every frame costs a full-resolution colour conversion, a full-resolution allocation, and a second scaling pass in the sink.

The fix is to ask the sink what size it wants. The sink interface is getting a `PreferredSize(QSize)`, and the store answers with `StoredSize` under its own limits. I then let swscale do the downscale in the same pass as the colour conversion. Scaling the planes before converting is much cheaper than converting every pixel of a large frame and scaling afterwards. I could keep converting at full size and scale with `QImage::scaled`, but that is the cost I want to remove. I switch the filter to `SWS_AREA`, because it averages over each target pixel the way smooth scaling does. Bilinear sampling at a large reduction would alias and drift from what the store used to produce. The cached context is still looked up per frame with the target size included, so a stream that changes size midway still works. If the target is empty, I treat the frame as having nothing to show and skip it.

For allocations, `FrameDelivery` keeps two buffers, pending and next. `NextPicture(size)` reallocates next only when the size differs. `Put(timeMs)` delivers the pending picture, then swaps the two. This is sound only because a sink copies what it keeps. The store's `PutFrame` says it stores an independent copy. Any other sinks still need a look, and I'll state the rule in the comment. There is one subtlety: after the swap, next holds the buffer that was just delivered. The next frame draws over it, which is fine because delivery has already happened. `QImage` implicit sharing would also detach rather than clobber if a sink kept a shallow copy. That detach would still allocate, though, so the copy rule is what makes the saving hold.

If memory runs out, `NextPicture` returns a null image. `Convert` already checks `picture.isNull()` together with the scaler and returns false, so that path keeps its meaning. The local array named `target` has to be renamed to `destination`, since `target` now names the size. The stamp handling stays as it is: `pkt_dts`, then `pts`, then 0, rescaled to milliseconds. Put now takes only the time.

Other pieces change too. The sink interface needs `PreferredSize`, and the store implements it. The reader's header comment should say pictures come at the size the sink prefers rather than the frame's own size.

A test should decode one clip twice, into a full-size store and into a small store, for example 16×16 against a 64×48 clip. It should check three things. The frame counts and durations must match between the two. Every small frame must be exactly 16×12 in Format_RGB32. Each small frame must be close, on average per channel within a modest tolerance, to the full frame scaled smoothly to 16×12. That pins down the aspect-preserving size, the unchanged timing, and that area averaging looks like the old result.